In TranslateMessage, the key-down branch looks up the global message queue twice: once to get the character for the key and again to post WM_CHAR or WM_SYSCHAR. The repeated lookup and the wrapped call are harder to read than they need to be. Tidy this up without changing behaviour.

For WM_KEYDOWN and WM_SYSKEYDOWN, TranslateMessage calls win32_message_queue() to ask its Keyboard() for CharacterOf the low byte of wParam. If that gives a non-zero character, it calls win32_message_queue() again to Post the matching WM_CHAR or WM_SYSCHAR with the original hwnd and lParam. Both calls reach the same accessor, so the second lookup is only noise. I'll bind the result once to a local Win32_Message_Queue reference and use it for both steps. This assumes the accessor returns a reference. I should confirm that, because binding a reference to a returned temporary would be wrong.

Nothing else changes. The null-pointer guard, the 0xFF mask, the skip when the character is zero, the choice between WM_CHAR and WM_SYSCHAR, and the TRUE/FALSE result for the four key messages all stay as they are. The Post call still spans two lines, just wrapped differently. The existing tests that cover character posting from key-down should be enough to pin this down: a letter key gives WM_CHAR, a system key gives WM_SYSCHAR, and a key with no character posts nothing.